The header exposes a free function, KeepPaintingOnOneThread, that only the application's constructor uses. Limiting Qt's shared thread pool to one thread is a detail of TApplication, and the rationale should sit with the class. The public interface should not offer it as a separate entry point.

Right now the header declares KeepPaintingOnOneThread next to DeliverShowingErrors, with a comment on why painting should stay on one thread. Its only job is QThreadPool::globalInstance()->setMaxThreadCount(1). The TApplication constructor calls it, and as far as I know nothing else does, though I still need to search the project for other callers before removing it. The real problem is placement: the behaviour belongs to the application object, yet the header presents it as a standalone helper anyone could call.

I will move the setMaxThreadCount(1) call straight into the TApplication constructor and delete the free function. The comment moves to sit above the class. I will reword it in the past tense so it reads as the reason the class makes this choice. Making the function private or static would also work, but one line does not need a wrapper. The behaviour stays the same, so the test is that after a TApplication is constructed, the global pool's maxThreadCount is 1.